Looking up a sound library row from a UUID is repeated by hand in several places. Each caller base64-encodes the UUID and queries the UUID column, and the callers differ in the limit they pass. Callers should get one consistent answer: the matching row id, or 0 when no row holds that UUID.

Today SoundDatabase offers GetUuidForRowId for the row-to-UUID direction, but nothing for the reverse. Callers each call SelectColumnWhereEquals on COLUMN_UUID with the base64 text and read COLUMN_ID into a zero-initialised rowId. The parameter descriptor and SoundList item pass a final argument of 0. SelectSampleCollectionRows, GetRowIdsForUuids and the legacy PCM server pass 1. That final argument is probably a limit, so results may differ if a UUID appears more than once. I'll add a query method next to GetUuidForRowId that does the same select with a limit of 1 and returns 0 when nothing matches. Then every caller switches to it, and the legacy server converts its id through SoundLibrarySampleBankServices::ToUuid instead of encoding it itself.

The test extends UuidsForRowIds. Known UUIDs map back to their rows a and b, and an unknown UUID yields 0, mirroring the null-UUID case already checked.